The fuzz harness's message splitter in LLVMFuzzerTestOneInput scans the input in two near-duplicate branches, one for SysEx and one for short messages. It should be one compact scan that splits every input exactly as today, so existing corpora and crash reproductions keep cutting messages at the same boundaries.

Right now each message starts at `at` with `end = at + 1`. When the first byte is 0xF0, the loop runs until it hits 0xF7 or the end of the data, and then moves one past the terminator if one was found, otherwise it clamps to `size`. Any other status byte gets at most two following data bytes, stopping at the first byte of 0x80 or higher. Both branches are the same loop with different stop conditions, so I can fold them into one loop whose condition picks between them based on whether the message is SysEx.

Behaviour has to stay identical. The case to check is SysEx with no terminator. The old code assigns `size`, while the merged form keeps `end`, but the loop can only stop there with `end == size`, so the result is the same. Non-SysEx messages never get the extra step. The copy into `bytes` is unchanged. A test worth having is a short corpus covering a terminated SysEx, an unterminated one, and a running short message, with their splits matching what they are today.